When the password key material in config.json is missing or has changed, the stored Nx password can no longer be decrypted at startup. The settings table is then rewritten with an empty password, and the only recoverable copy is lost. Startup should keep that stored value and log a clear error telling the user to re-enter the password.

Right now populateSettings writes every merged field with createSetting, so the secret fields are written too. If decryption failed while loading, the config holds an empty password, and that empty value replaces the encrypted text in the settings table. Restoring the old key material later would not help, because the ciphertext is already gone. I want a way to ask the SQLite store whether a key is encrypted and holds a non-empty value that decryptPassword cannot open with this store's keyMaterial_. It should only read the row and log nothing. Any database or statement failure, a missing row, a NULL or an empty value all count as "no", so the normal write goes ahead.

populateSettings then has to take a SqliteSettingsStore. For a secret field whose value is empty it skips the write when that check says "yes". The log says whether the key material was freshly generated, using a new keyMaterialGenerated flag that readConfigFile sets. Tests should pin down that a password written under other key material survives populateSettings, and that empty or absent values are still written.